The WAV header writer and the MIDI track writer lean on comma-operator chains: several `Le` calls on one line, or `delta(...), at = ...` joined by commas. That is hard to read, easy to get wrong, and the WAV format fields carry no explanation. Rewrite these spots as plain statements or a readable table, with byte-for-byte identical output.

In `Write_wav`, the fmt chunk is emitted by two lines of comma-joined `Le` calls: 16 in 4 bytes, 1 and 1 in 2 bytes, the rate and rate*2 in 4 bytes, then 2 and 16 in 2 bytes. Nothing says which field is which. I'll turn them into a small array of value/width pairs in that same order and loop over it with a structured binding. A short comment names the fields: PCM, one channel, the rate, bytes a second, bytes a frame, bits a sample. A table keeps every value next to its byte width, which separate statements would not. The `(uint32_t)rate` casts stay so the pair's first member is `uint32_t`. The order must not change, and the RIFF size `36 + data` stays as it is.

In `Track`, `delta(e.tick - at), at = e.tick;` and the paired `push_back`s become separate statements. `delta` still runs before `at` moves, and `e.a` still goes in before `e.b`, so behaviour is unchanged. The BMP writer and a test file are getting the same treatment. The test to rely on is that the WAV and MIDI bytes come out exactly as before, probably by comparing against known output.